When a station line is appended to a channel list saved as UTF-16 with a byte order mark, the new line has to go into the file in UTF-16 too. It also has to follow the last station so the window's loader reaches it, whether the file ends in blank lines or has no final line break. Without that, the file is corrupted or the appended station never appears.

The line appender already skips trailing empty lines and places a new line directly after the last station. Its table-driven test covers plain files, empty files, files that are only blank lines, and a UTF-8 byte order mark. It does not cover UTF-16. Playlist reading now goes through textfile::read, which recognises a UTF-16 mark, and appending is meant to keep the file's own encoding. So the appender has to treat a UTF-16 file the way it treats UTF-8: one mark at the start, never a second one, the same byte order, and the line break handled in code units rather than single bytes.

For the test I add a small helper that builds UTF-16LE bytes with a leading mark through textfile::encodeAs, so the expected file contents can be stated exactly. Two cases matter. In the first, the file ends with an extra blank line that must be dropped. In the second, the last station has no final CRLF, so one must be added before the new line. Both must end as mark plus "a,u,\r\nb,v,\r\n", and the loader must see stations u and v. Big-endian files are probably covered in the text-file tests.